Right-clicking a catalog grid opens the menu only over the data cells. Over the column header, the row indicators or the corner above them, nothing happens, though the menu should open there too and offer only what fits the spot. Column widths also behave badly: the shown columns do not fill the grid, and a hidden column loses its width in the settings. Sorting should come from the list model itself. The sort, the layout and the widths must survive closing and reopening a catalog, and the tests should cover all of this.

Today the grid wraps its ListModel in a MultiSortProxyModel and sets the context menu policy to custom on the table view. TBaseViewFrame::ShowPopup receives a viewport position and maps it to grid coordinates before the hit test. That signal only fires for the cell area. The two header views and the corner button handle right clicks on their own, so the hit-test branches for HitColumnHeader, HitIndicatorHeader and HitRowIndicator, which decide whether Add and the record commands are offered, are never reached from those regions. The menu logic already exists; the right clicks just do not get to it.

The fix is to have every part of the grid report a right click through one route. The viewport, both headers and their viewports, and the corner button each get an event filter on the grid, and the grid emits one signal carrying a grid-relative point. ShowPopup then hit-tests that point directly and no longer does the viewport mapping. I prefer this to adding separate custom-menu connections on each header. Those would each send a point in their own coordinates and spread the mapping across several places.

At the same time the proxy goes away. Sorting moves into the list model, so the test calls Grid->model()->toggleSortColumn and sortPlace where it used to go through proxy(). The width rule also changes. Shown columns now fill the viewport with no horizontal scrolling, which means the on-screen width of a column is no longer the width the user chose. The test therefore has to tell the stored width (setStoredColumnWidth, storedColumnWidth) apart from columnWidth, which is now whatever share of the room the column gets. Hiding a column must not overwrite its stored width with zero.

The layout test needs new checks. After reopening, the shown columns 0, 2 and 3 must add up exactly to the viewport width. Columns 2 and 3 must keep roughly the 200:150 ratio, with a tolerance because rounding across sections can move a pixel or two. After the comment column is hidden and the view closed, Width_Column_Comment in the ini must still read 150, and reopening must give that width back. The sort keys should also be checked. As I read the positional naming, the name column, moved one place right by the comment, is written as Sort_Index_Column_3 equal to 0 with Sort_Order_Column_3 equal to 1, and Sort_Index_Column_2 is -1. That reading is probably right, but the key writer still needs a look.

For the context menu, a data-driven test covers the data cell, the column header, the corner and the row indicator. The menu opens through exec and blocks, so a short QTimer polls QApplication::activePopupWidget(). Once a QMenu appears, the test records whether act_RecAdd, act_RecView and act_RecEdit are visible and closes the menu. A synthetic QContextMenuEvent is sent straight to the widget under test. The corner button is found with findChild<QAbstractButton *>, which assumes it is the only such child of the grid. Add and the record items are expected on the cell and the indicator, and none of them on either header region.

One more case matters. ShowPopup hides actions per region, so after the menu closes act_RecAdd must be visible again. Otherwise the main menu and toolbar would be left missing actions after a right click on a header. The test asserts that as its last step.